Each picture script draws a PNG plus a vector copy. Today that copy is a PDF when gnuplot has pdfcairo and an SVG otherwise. So the output depends on the gnuplot build, and a PDF is not the same bytes from run to run. The vector copy should always be a reproducible SVG.

Right now pictureStart writes a loop that draws twice. The first pass is pngcairo. The second checks GPVAL_TERMINALS for pdfcairo and writes pdfBeside(png) in inches if it is there, else falls back to svg at pixel size. So users get different files on different machines, and the PDF is not byte-stable, which hurts anyone comparing or versioning scan folders. I considered keeping PDF and fixing its metadata, but SVG is already the fallback and gnuplot writes it the same bytes every time. Dropping the branch is simplest.

I remove pdfBeside from the header and the implementation and leave svgBeside as the only vector picture beside a PNG. The SVG terminal sizes its font in pixels, so 12 points at 96 per inch becomes 16. The header comment, the script's first-line comment, the scan comments and the scan help footer have to say SVG, not PDF. Any other callers of pdfBeside probably need a look. A test should pin down that the script names only the .svg file, uses the svg terminal at pixel size with font 16, and no longer mentions pdfcairo.